In the calculators, very large numbers, such as the largest n and N or results like 1e15 at 4 decimals, can fail to fit a field even at its smallest type, so they get cut off. Users should see every digit before the decimal point, because a number with missing leading digits is misread.

Today CalculatorFont asks for DejaVu Sans Condensed first and falls back to Liberation Sans Narrow, then Arial Narrow. FieldFitter::fitText only shrinks the field's own font, one pixel at a time, down to kSmallestFieldPixelSize. Once DejaVu Condensed at that smallest size still overflows, the field cuts the number. A narrow sans has digits about a fifth narrower, so it can fit what the condensed face can't. I'm adding NarrowCalculatorFont(pixelSize), which prefers Liberation Sans Narrow, then Nimbus Sans Narrow (a Debian desktop probably has it through fonts-urw-base35), then Arial Narrow. I'm also putting Nimbus Sans Narrow into CalculatorFont's fallback list.

At each size, the fitter should try the field's own font before the narrow one, so the narrow type is used only where it is needed. Changing the field's default font instead would make every field look different. If neither narrow family is installed, the narrow font falls back to the desktop's sans. The fitter measures that like any other font, so nothing assumes narrowness. If nothing fits, the narrow font at the smallest size shows the most digits. The tooltip should then count the text as shortened whenever the font differs from the field's own, not only when the size is smaller. The look tests should check that the largest values show their whole part in fields and in list rows.